In a mouse mode, the control thread checks a dozen held keys on every step, one query each. On the X11 backend every query is a separate round trip to the server, so each step pays a dozen round trips. Reading all the keys should take one server question per step.

Today DirectControl::moveWithMouse fills HeldKeys by calling platform_.keyDown twelve times, once for each key: period, comma, the keypad keys, arrows, D, F, W and E. The Platform interface answers only one virtual key per call, so a backend that has to ask a server has no way to batch. I'm adding a virtual keysDown to Platform that takes a span of codes and a span of results. Its default just loops over keyDown and stops at the shorter span, so backends that read key state locally keep working unchanged. The X11 backend overrides it to fetch the keymap once and test each key against it.

I'm not changing keyDown itself, since other callers may still want a single key. In DirectControl a constexpr table maps each code to a HeldKeys member, which keeps the key order and the struct fields in step. A test should check that the default fills every entry just as keyDown would, that mismatched span lengths don't write past down, and that moveWithMouse sets each HeldKeys field from its own key.